When a request waits in line for its turn and its client closes the connection or the connection breaks meanwhile, the server still does the request's work once its turn comes, then writes the answer into a dead socket. For a token refresh this matters: a refresh the page has already given up on still rotates the token, which nobody receives. Such requests should be abandoned when their turn arrives, free their place in line, and show in the access log as ended by the client.

Right now `in_turn` cancels the line timer, then checks only the deadline: past it, it leaves the gate and sends `late_response()`, otherwise it goes on to the step's work. Nothing asks whether anyone is still on the other end. A refresh can wait long enough for the client to give up, and the database work then runs regardless. The rotated token is lost with the answer, and the client's later retry has to go through the reused-token path.

The cheapest reliable test, made at the moment the turn arrives, is a non-blocking peek of one byte on the native socket with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means the peer's end of stream has arrived. An error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means the connection broke. A byte available means a pipelined further request, so the client is still there, and the peek leaves that byte for the parser. I prefer this to keeping an async read running while the request waits, which would fight the parser for the buffer. The one case it misjudges is a client that half-closes after sending its request, and such a client could not read an answer over HTTP reliably anyway. The check goes before the deadline check, so a gone client is not sent a late answer once its turn comes.

When the client is gone I must still call `gate.leave(requester_, rank)` so the next requester gets its turn. Then I log the request with nginx's 499 and close without writing anything. The 499 goes into `response_` as a cast `http::status` so that `log_answer` can report it. A test should have a client write a request without reading the answer and then close while the request waits behind another. It should then check that the work did not run (the token was not rotated), that the next request still gets its turn, and that 499 is logged.